While the animation is swinging knobs, patch snapshots record whatever value each moving knob happens to hold at that moment. The motion therefore looks like an edit. Pressing and releasing a knob without turning it can add a spurious undo step, because the swing changed other knobs between the two ends of the gesture. Undoing a real edit restores swinging knobs to some passing value instead of where the user left them. Animation should never create undo steps, and undo should return animated knobs to their anchors while they keep swinging.

Today takeSnapshot refreshes the state mirrors, flushes parameter values and takes a PatchSnapshot straight from the tree. An animated knob is captured mid-swing. When a gesture is bracketed by beginPatchEdit and endPatchEdit, the two snapshots differ because lanes moved during the ticks between them. So a press with no turn counts as a change. For the same reason, the snapshot that undo restores holds a transient value rather than the lane's centre.

I want the snapshot to hold each animated knob's anchor instead. The Animator knows this: each lane has a centre. I'll have it report resting values, skipping any knob that is held or has been moved by someone else since the last tick, since those rest where they are. While not running, it also skips any knob not opted out, because that knob is gliding back. PatchSnapshot then needs a way to overwrite chosen values, keyed by the tree's raw atomic for each parameter, with the normalised centre converted to a plain value. Replacing values after capture keeps snapshot taking unchanged and keeps the animation logic inside the Animator. Trying to pause or reset the lanes around every snapshot would disturb the swing itself.

The test should start the animation and confirm that a knob really swings. It should record the history size, then press and release another knob across a few ticks and expect no new step. Next, a real turn with ticks in between should add exactly one step. Undoing it should put the swinging knob back on its anchor, to within float rounding, and restore the turned knob's earlier value. After one more tick, the lane's centre should still be that anchor.